A message box can crash the program when the window under it goes away while the box is still open. This happens, for example, when a screen's timer keeps running or a game ends and closes its window. The box has to survive that. It should come back as if the player had pressed its close box.

There is a second fault. Closing an OK/Cancel question with the close box counts as OK, although the comment beside that code says it should count as Cancel. A Yes/No question closed the same way must still count as No.

Today QtMessageBoxes::Show builds a CentredBox on the stack. Its parent is either the caller's widget or, over a zoomed screen, the ZoomStage host of the caller's window. Show runs exec() and afterwards reads box.clickedButton() to tell the close box from a real answer. The trouble is that the parent keeps working during exec(). A screen's timer can fire, or a game can end and delete its window. Qt deletes a widget's children with it, so the box on the stack gets deleted by its parent. Later its own destructor runs again at the end of scope. Reading clickedButton() at that point also touches a dead object.

The fix I want is to create the box with new and hold it in a QPointer. If the parent takes the box down, the pointer becomes null and I can see that. If the box survives, I delete it myself with delete box.data(), which is a no-op when it is already gone. I considered another route: keeping the box on the stack and giving it no parent while it is up. That would lose the centring over the zoom host and the modality to the right window, so I keep the parent and watch the box instead. The existing `under` QPointer already guards against the window underneath being gone before it is activated again, so that step stays as it is.

I have to read the answer before deleting the box. I need one flag, closed, which is true when the box is gone or when nobody clicked a button. When the box is destroyed in the middle of exec(), the return value is probably a rejection code, which falls through to the default branch. There the flag decides the result. A Yes/No question gives No, an OK/Cancel question gives Cancel, and a plain OK box gives OK. This also fixes the old default, which returned OK for an OK/Cancel question closed by its close box, against its own comment. If a button really was clicked but its code still reaches default, the answer stays OK.

Other callers already guard against their own dialog vanishing. GenreDialog, for instance, holds a QPointer to itself around Show. So callers need no change here, though it is worth checking any that use the answer of an OK/Cancel box closed by its close box, since that answer changes to Cancel.

Tests need real boxes, because scripted ones never run exec(). So TestApp gains a switch to use a real QtMessageBoxes, answered by a helper. A test should open a box over a window, delete that window from a timer while the box is up, and check that Show returns without crashing. It should return No for a Yes/No question and Cancel for an OK/Cancel question. A further test should close an OK/Cancel box by its close box and expect Cancel.